The roster screens and their tests read results through one shared database cursor, pzcx, that lives on the database house. Whoever last opened it decides what every other page sees. "Did the search fail?" is answered by asking whether that cursor is active. Callers have to remember to reload the grid model after every open. A bad date in the search leaves a closed cursor that the other pages then have to guard against. I want the roster search and listing to own their own state, with the grid model as the single source of rows, and I want the tests to check that model rather than cursor internals.

Today the RosterSearch functions Open, OpenAll and OpenByNumber rewrite the SQL of db.pzcx and open it, and Reopen opens it again. Open closes the cursor first, so a date that fails to parse leaves it closed. Reopen falls back to OpenAll when the SQL is empty; otherwise it reopens whatever was set last. The editing operations (Renumber, HighestNumber, DeleteOne, DeleteLast, Rename) are static functions on RosterTable and take the db. The pages then copy pzcx into the grid model by hand through reloadGrid or roster->reload(db.pzcx). The capture page even walks the cursor itself to build thumbnails and rewinds it with q.first().

The underlying problem is shared mutable state. The "current query" is a property of a global cursor, not of the view that shows it. So hasRows needs the extra isActive check, and each call site has two steps that must stay in order. The tests show the same coupling: they assert !t.db().pzcx.isActive() and loop over pzcx fields.

My plan splits the work in two. The edits go to a RosterStore value type built on the db, with renumber, highestNumber, deleteOne, deleteLast, rename, list by order and search by filter. The viewing goes to a RosterView that holds the db, a RosterModel and what it last chose (all, by number, or a filter). RosterSearch shrinks to FilterOf, which only validates the fields and builds a RosterFilter. RosterView::read then dispatches on the choice and calls setRows on the model. Because the view remembers its own choice, reload replaces Reopen. I could have kept the RosterTable statics and only added a model refresh. That would leave the hidden cursor and the two-step dance in place, so I'd rather move the state into the view.

The failed search needs care. When FilterOf rejects a date, search sets the model's rows to empty and returns false. It leaves m_choice and m_filter alone, so a later reload goes back to the previous choice. That matches the old Reopen after a closed cursor, which reopened the last SQL, and I should keep it in mind. The test's name changes from "grid closed" to "grid empty", and it now checks view.isEmpty(). For a default-constructed view, I still need to confirm what the initial choice is, probably All, so that a reload before any search behaves like the old OpenAll fallback.

Other code has to move with this. The roster page drops reloadGrid. It calls roster->search, showAll and reload, answers hasRows with isEmpty, and reads current values through roster->model()->value. The capture page calls showByNumber after deleteLast and builds thumbnails from model()->rows(). The grid now takes the model. The context's roster member becomes the view, which will need a look in the context setup.

In this test file, the RosterTable include gives way to the rosterstore and rostermodel headers, and each static call becomes RosterStore(t.db()).method(...). The search tests build a RosterModel and a RosterView, and collect xm from model.rows(). The tests should pin down several things. Renumber compacts to one through N and keeps order, and highestNumber follows. An empty roster reports zero for both highestNumber and deleteLast. A trigger that throws DbError leaves the numbering and names unchanged. A bad date leaves an empty view and an error naming the bad text. Reloading after a rename keeps the previous name filter and shows one row with the new name.